Two tests in the competition suite say the same slip-rejection check almost word for word. In each, the engine recognises the slip after a lead-in of silence, the result must not be accepted, and the log must contain "a competing word fits better". The lead-in length is also declared twice as a local constant. The check should live in one place that both tests use, and both tests should keep the timing assertions they make on the returned outcome. Then a later change to how a competitor's rejection is checked only has to be made once.

In AWordSaidAsOneThatCompetesWithItIsRejected and in ASlipInASentenceThatALongerOneGoesOnFromIsRejectedAfterT…, the same five lines run inline. Each declares a local kLeadInMs of 400 and calls session.Recognize(slip, kLeadInMs). It takes the log, expects the outcome not to be Accepted(test.words), and expects the log to contain "a competing word fits better". Both print test.slip and the log on failure. After that, the tests need different things from the outcome. The first checks when the verdict came at the pause. The second checks that endOfSpeechMs is past kLeadInMs + slip.LengthMs() + 1500.

I want a protected helper on the fixture. It takes the session, the slip sound, the expected words and the spoken text used in failure messages, runs the recognition and both expectations, and returns the Outcome. Returning the outcome matters because each test still has its own timing check on it. kLeadInMs becomes a static constexpr member of the fixture, so the helper and the second test's endOfSpeechMs bound read the same value. Without that, the lead-in and the bound could drift apart.

The helper uses EXPECT_* rather than ASSERT_*. A void-returning ASSERT would not fit a helper that returns a value. It also keeps today's behaviour: a failed check does not stop the loop over cases. The failure message still starts with the spoken slip and then the log, so diagnostics stay the same. The helper calls TakeLog itself, which drains the session log the same way the inline code did. In the first test, the earlier session.TakeLog() call that clears the log from the correct sentence stays before the helper.

This is a test refactor, so the suite should pass exactly as before. There is one thing to check: the recogniser's sentence-search hypothesis is now read once and passed to Judge and IsWholeSentence as the words, instead of each function reading it again. That should leave the "a competing word fits better" decision and the verdict timing unchanged. These tests are the ones that pin both down, so running them is the check.